When deltas are written between two content versions, xdelta3 sometimes starts a window's source segment partway into the old piece. The decoder reads source addresses from the old piece's first byte, so today those pieces get no delta at all and are fetched whole. For large pieces this wastes bandwidth exactly where deltas pay off most. Those windows should be made usable so the piece still gets a delta. The fixed 512 KiB source window is also too small once a piece is larger than that, and it needs to grow with the piece.

In WriteDeltas, each changed piece is written as source and target scratch files. xdelta3 runs on them with "-B 524288" and the result goes through VCDiffTest_Reframe with default options. Any file with more than one window is skipped, and so is any window whose sourcePosition is nonzero. The comment claims 512 KiB is "far above a piece", but pieceLength is configurable, and the test helpers now build trees with arbitrary piece lengths. When a piece is larger than 512 KiB, xdelta3's source window can't cover the whole old piece. That probably is what pushes segments off zero, or into several windows.

I want two fixes. First, compute sourceWindow once, before the loop, as std::max(524288, previous.pieceLength). That keeps the cheap small allocation in the common case and covers the whole piece when pieces are big. Second, I won't drop windows that start inside the source. I'll set rebaseSource in VCDiffTestReframeOptions and let the reframer do the work: it widens the segment to start at 0 and rewrites every COPY as an absolute mode-0 address shifted by the old position. Doing the rebase there means the instruction decoding and address cache handling live in one place, rather than being duplicated in the writer. Without the option, the position is carried into a second field, which this decoder can't use anyway. The explicit sourcePosition != 0 check goes away because the rebased window always starts at 0. The windows.size() != 1 guard stays.

Edge cases to keep in mind: the rebased segment length has to cover the whole old piece, and the source written for the decoder is the unpadded piece. Reframe failures still just skip the piece with continue. The tests should pin down two things. A window xdelta3 starts mid-source must decode wrongly against the full source without rebasing and correctly with it. Separately, deltas for pieces larger than 512 KiB should be produced and should round-trip.